The support file that support asks for when a pager is not programmed holds the versions, the doctor's report, the status log, the trace and the configuration. Its README states that the programming records are not part of it. Support often needs to see what was last written to which pager, and how that went. The support file should carry the most recent programming records, newest first, without their images. When there are no records, it should say why.

Today `supportMembers` builds README.txt, versions.txt, doctor.txt, status-log.txt, an optional trace.txt and configuration.csv. `SupportContents` has no place for records, and the README says outright that records are left out. Both callers, the GUI's `saveSupportFile` and the `palorctl support-file` command, fill `SupportContents` themselves. So I add a `records` string to it, plus one shared function that turns a `RecordKeeper*` into text. That keeps the two callers from formatting records separately. I reuse `historyLine`, so every line matches what `palorctl history` prints. Images are never included. The header needs only forward declarations of `records::RecordKeeper`, which means the `palor` namespace block has to close explicitly.

The function handles several edge cases, each with a readable line. A null keeper or records switched off gives "records are off". A store that cannot be opened, or a history query that fails, gives "the records cannot be read" and the error. An empty store gives "no records yet". The limit is 20, newest first. The README has to describe records.txt and drop its old disclaimer. records.txt comes after trace.txt when there is one, and always before configuration.csv. The test should keep 21 records and check three things: exactly 20 lines, the first line starting with id 21, and record 1 absent.